The reach and margin analyses (reach at target rates, margin that still carries a target rate) always use the classic line model. They cannot account for a code's coding gain or for vectoring with a cancellation depth and alien disturbers, even though the rate model can. Users want these analyses to run under the same model assumptions, and the default behaviour must stay exactly as it is today.

Today reachAtRates, marginsAtRate and marginAtRate build a RateSweep, or call model.trace, using only m, the crosstalk norms and the margin. Any coding gain or vectoring setup the caller has chosen is dropped. The model now accepts a ModelOptions, so I give each of the three functions a trailing `const ModelOptions &options = {}`. Putting it last with a default keeps every existing caller compiling and producing the classic results, since the defaults are documented to reproduce the classic model to the bit. I forward it to RateSweep and to model.trace. In the header I note that options mean what LineRateModel::rate takes them to mean.

The subtle part is the slow path in marginsAtRate. It traces once at margin 0 and then re-sums toneBits per tone for each candidate margin. If I only pass options to trace, vectoring would be applied but the coding gain would be silently lost in that re-summation, so toneBits must also get options.codingGain. marginAtRate just forwards to marginsAtRate. A test should compare the margin found with a nonzero coding gain against a direct model.rate call with the same options. It should also check that default options still match the old numbers.